The helper that case-folds text into a lookup key is copied word for word in the style resolver and in the worksheet code. That duplication invites drift between key building and lookup. There should be one shared case-fold helper that both places use.

Right now the style resolver and the worksheet each have their own file-local Fold, and the two copies are identical. Each lowercases ASCII letters with FoldCase. The resolver uses it to build the keys of mStylePos and in FindStyle. The worksheet uses it for the seen set in CalculateStylesRequired, for mStyleIndex in DoStyles, and in StyleNewName. If the copies ever drift apart, the keys stop matching between the two places. So I am moving the one body into the shared text helpers, next to FindNoCase and EqualsNoCase, as FoldText, and declaring it in the header.

I am giving it a new name instead of a shared Fold. A generic name in a shared header could clash with other code. I cannot rule out that one exists, so FoldText is the safer choice. Both anonymous namespaces lose their copies, and every call site switches over. The behaviour stays byte-for-byte the same, because only ASCII letters change. The existing lookup tests should keep passing. A small test of FoldText on mixed case, non-letter bytes and empty input would pin down the contract.